Moving a group currently re-lays-out the time and date composites, even when none of their parts are in the group. A text selected on its own drags unrelated digit parts into new places. A group move should move only the group's members and leave everything else where it is.

Today `apply_group_move`, with any group present, lays out both composites. The existing test shows this: with only `string_table[5]` in the group, `digit_table[6].x` jumps to `digit_table[3].x + digit_table[3].width + 14 * 3`, and `digit_table[18].y` is set to `digit_table[12].y`. That pass runs whatever the group holds, so parts nobody selected get repositioned. The hour/minute/second parts already stay put with no group. I want the same when the group holds something else. So I am dropping the composite layout from the group path instead of narrowing it to groups that happen to contain a composite part. A member moves only because it is in the group.

The test should pin this down. It puts only text 5 in the group and resets `digit_table[6].x` to 1. It also sets `current_unit` to 0 so that whatever was current earlier in the test does not affect the check. After a zero move, `digit_table[6].x` must still be 1.